The function that maps a WAV format chunk's tag and bit width to a sample encoding is a long run of near-identical if-statements, with named constants for the tags. It is hard to scan, and it invites copy-paste slips when an encoding is added. Please make the mapping read as a compact table. It must accept exactly the same tag and width pairs and return the same encodings as today.

Today EncodingOf declares four local constants for the format tags (PCM 1, float 3, A-law 6, mu-law 7). It then tests tag and bits in seven separate if-statements, each returning one SampleEncoding, and falls back to std::nullopt. The behaviour is correct, but every pair takes two lines, and the tag name is repeated in each condition. A missing or wrong pair is easy to overlook in review. I want the supported combinations to sit together as data. I'll use a small local struct holding tag, bits and encoding, and a constexpr array of the seven entries, then search it linearly and return the first match. Seven entries make a linear scan trivial, so a std::map or switch would only add noise. A switch on tag with nested width checks would bring back the same branching shape. The tag names move into the function's comment, because the table uses raw numbers. I'll drop the old remark about libsndfile, since the comment now lists the tags.

The table must hold exactly the old pairs: 1 with 8, 16, 24 or 32; 3 with 32; 6 with 8; 7 with 8. Anything else must still return nullopt, for example float with 64 bits, PCM with 12 bits, or an unknown tag. A test should check every accepted pair and a few rejected ones, so the refactor can be shown to change nothing. Callers need no changes, because the signature stays the same.